The options-window test still looks up the window-size box by its old name and picks "Full screen" by the old list position. The reworked options window no longer matches that, so the test dereferences a null pointer and crashes. It should find the box again, choose full screen by the window's current ordering, and fail cleanly if the box is missing.

The test OptionsSpeakTheChosenLanguageAtOnceAndEditACopy calls findChild<QComboBox*> with "ComboBoxSize" and then setCurrentIndex(4), without checking the result. The options window has been reworked alongside the main form, which now hands it packs, a download base and a languageChanged hook. Its window-size box is probably now called "ComboBoxWSize", and its entries probably follow the setting's own numbering rather than the old order. If so, the old lookup returns null and the test crashes rather than failing. I should confirm the object name and entry order in the options window before relying on them.

I will look up "ComboBoxWSize" and guard it with ASSERT_NE against nullptr, as the test already does for the queue check box, so that a future rename gives a readable failure. Then I will select index 1, which should be full screen. The existing expectation that windowSize becomes 2 stays as it is, along with the checks on moveInQueue and language. Together they pin down that picking full screen edits the copy of the settings with the right value.